A large write transaction on the user database, such as the first camera-roll scan that touches about 1,500 pages for 10,000 photos, runs slower than it should. The default page cache is too small to hold its changed pages, so SQLite writes them into the write-ahead log while the transaction is still running, and may write a page again if it changes later. Then the commit itself copies the log back into the database file before returning. The wanted outcome is that such a transaction keeps its pages in memory until the commit, and that the commit returns to its caller without waiting for that copy.

Today `QMDBManager::open` opens the database through the record layer and hands back the manager, leaving SQLite's connection defaults in place. The default page cache is about 2,000 KiB, which is smaller than a 1,500-page transaction, so pages spill into the log mid-transaction. SQLite's automatic checkpoint at 1,000 frames also runs inside the commit. The caller of a large `inTransaction` therefore pays for spilling and for the checkpoint.

I'll apply the connection settings right after a successful open, on the database queue through `inDatabase`. First, a `PRAGMA cache_size` given as a negative KiB value, from a new constant in the header; a failure there only gets logged. Second, `sqlite3_wal_hook` replaces SQLite's own auto-checkpoint. The hook runs on the queue after each commit. Past `kCheckpointFrames` (the same threshold) it queues a separate block that runs a passive checkpoint via `sqlite3_wal_checkpoint_v2` and logs `sqlite3_errstr` on failure. Registering a wal hook turns off the built-in auto-checkpoint, which is why this replaces it rather than adding to it. I use passive so the block never waits on readers; a checkpoint that cannot finish just gets retried at a later commit past the threshold. An atomic flag stops a burst of commits from queuing several checkpoint blocks: one copies everything present when it runs. The block clears the flag before it checkpoints, so a commit that lands in between can ask again. The checkpoint block must guard against a null database, since the user database may be closed by then. The header comment should describe these settings.

A test should run one transaction of about 6 MB of blobs and check that `SQLITE_DBSTATUS_CACHE_SPILL` is zero. It should then hold the queue with a gated block queued inside the transaction, and assert that right after the commit the database file size is unchanged. Once the gate is released, the rows should read back and the file should have grown by at least the data written.